The table test for readLocalMoment currently requires two inputs to be rejected: the date "31 Apr 2020" and an empty AM/PM marker. How those two inputs are handled is being changed, so the test should stop pinning them as failures. Every other expectation should stay as it is.

The test is table-driven. Each row gives a date string, a time string, an AM/PM marker and the expected Fields, with std::nullopt meaning the read must fail. Two of the rows that expect nullopt are "31 Apr 2020" at "9.00" "A", and "07 Mar 1952" at "10.30" with an empty marker. The intended handling of both is changing. A blank marker is probably going to be accepted or defaulted rather than treated as an error, and an out-of-range day in a 30-day month probably gets different treatment. As long as these rows remain, the suite blocks that work.

I could rewrite the two rows with concrete Fields. I am removing them instead because their exact results belong to the code that defines the new behaviour, which still needs a look before anything about them is asserted. The other invalid cases stay untouched. These include "29 Feb 2023", the ISO-form date, hour 13, minute 60, "-1.00", "ten" and marker "M". A short calendar month is still covered by the "29 Feb 2023" row.